Whole-number amounts from a double column, read at high precision, arrive as text in exponent form such as "1e+05". The conversion to a fixed number of decimal places does not handle that form. It should scale such text exactly and still refuse a malformed exponent like "1e+".

The conversion turns a QVariant into an integer count of units at a given number of decimal places. The parameterised cases show it rounds doubles, refuses NaN, scales plain decimal text like "3.14159" exactly, and refuses junk like "x". When the driver hands a double column back as text, a round value probably comes with an exponent. The text path likely only understands digits and a point, so that value is refused or misread. Parsing the text as a double would lose the exactness the text path exists for. So I want to read the mantissa digits and shift the decimal point by the exponent, still as integer arithmetic.

Edge cases are either letter case for the exponent marker, a fractional mantissa, and an exponent with no digits, which must be refused. The tests should pin "1e+05" at 2 places to 10000000, "1.5E+06" to 150000000, and "1e+" to refusal. The existing cases must keep passing.